Report printing goes straight to Qt's printer and leaves copies to the driver's copy count. It should go through the platform's own printer, so copies come out one after another and each page lands where the PDF export puts it. A report that fails must print nothing.

Today the header forward-declares QPrinter, and `print(QPrinter&, int)` sets the copy count, page layout and doc name on that printer. It scales a QPainter by resolution/1440 and paints each page. The no-argument overload builds a QPrinter from the default printer. Copies are left to the driver, which a PDF output does not honour. I want reports to print through `platform::print::Printer` instead. I will swap the forward declaration for one in that namespace and change the signature. The comment has to say that copies print in sequence and that layout happens first, so a failure prints nothing.

The implementation calls `document()` before touching the printer. It maps paper to Letter, Legal or A4, since the page parser is narrowed to those three. It translates by the physical offset so pages draw from the paper corner, not the printable area. It calls `KillDoc` on any exception from the page loop or `EndDoc`. The tests should pin down that the PDF holds 2×pageCount pages for two copies, that the first printed page is pixel-equal to `paintPage` output, and that a failing query throws without producing output.